The headless-mode test file keeps its own copy of the helper that parses the final "SUMMARY " JSON line of the tool's output. Other tests need the same parsing, so there should be one shared helper. The stop-signal tests also carry a redundant case that should be trimmed.

This test file has an anonymous-namespace summaryOf(). It trims the output, splits it on newlines, and checks whether the last line starts with "SUMMARY ". If it does, it parses the rest of that line as a JSON object; if not, it returns an empty object. Another test probably needs the same parsing, and two copies would drift apart. So I'm moving it into a shared header, sendsupport.h, and including that here. I'm not leaving a local wrapper, because that would shadow the shared one. The call sites in this file keep the same name and signature, so they shouldn't need changes. I still need to check that the shared version keeps the empty-object fallback when the last line isn't a summary. I also need to check that linesStartingWith, which stays local, doesn't clash with anything the header declares.

In stopsCleanlyOnSignal_data, SIGINT and SIGTERM share one stop handler. That makes "SIGTERM mid-upload" a duplicate of "SIGINT mid-upload". I'm dropping it and noting the single handler in a comment. "SIGTERM while idle" stays, so SIGTERM is still covered on the idle path and the mid-upload path keeps its SIGINT case.